The transposed-convolution kernel header lists its declarations once for each of three instruction-set paths (baseline, avx2, avx512). It does this with its own macro, three namespace blocks and an undef. This repeats work that probably belongs in one shared place. The declarations should come from the project's common per-path mechanism, so that adding or renaming a path touches one spot and not every kernel header.

Today the header defines QUORV_TRANSPOSED_CONV_KERNELS holding scatterFrame and finishFrame. It expands that macro inside namespaces baseline, avx2 and avx512, then undefines it. Every line of the macro but the last needs a trailing backslash, and the comment on finishFrame has to be a block comment to survive inside the macro. The set of paths is also spelled out locally, so it can drift from the set the dispatcher or other kernel headers use. I'll include primitives/PerPath.h and wrap the two declarations in QUORV_DECLARE_FOR_EACH_PATH. That keeps the same signatures, lets the comment be a normal line comment, and leaves the list of paths to the shared header. Writing a local variadic macro would only move the duplication around.

Still to check: that PerPath.h opens exactly the baseline, avx2 and avx512 namespaces, and that it handles the commas inside the parameter lists, probably by being variadic. If it does either differently, the per-path definitions in the kernel sources would no longer link. The test is simply that every path's scatterFrame and finishFrame still resolve and still match the plain loops.